The reset tests for the maintenance menu each start from a fresh office, so they never show that several resets in one session behave correctly on data that earlier steps have already changed. The check that a partial reset leaves other archives alone also covers only a hand-picked list of files, which can miss an archive and would stay silent about any file added later. I want the reset behaviour pinned down as one continuous session. Declining, a partial reset and a reset that hits an unwritable file should run in order, and every archive the user did not choose should be confirmed unchanged.

Right now reset is covered by two test slots. `resetEmptiesWhatIsAnsweredYes` builds two separate `Office` instances. The first declines the opening question, then answers yes only to that question, and checks the full list of eight questions and the `kDone` message. The second empties Associazioni and the protocol counter and compares a fixed set of other files with the snapshot. `resetNamesAFileItCannotEmptyAndGoesOn` builds a third office, makes automezzi.csv read-only, answers yes to everything, and checks the error message, `kDone`, and that eight questions were asked.

The weak spot is the unchanged-files check in the partial reset. It loops over Volontari, Automezzi, Attrezzature, Attivita, Risorse, AssociazioniSav and Emergenza. RisorseSav is not in that list, and any archive added to the snapshot later would be skipped with no warning. I would rather derive the check from the snapshot itself. I take the current snapshot, `take` out the two entries that are meant to change and assert their new contents, assert that the size dropped by exactly two, and then compare every remaining entry with `before`. That covers every file the snapshot knows about, now and later.

Splitting the scenarios also hides how they interact. Each step starts clean, so nothing shows that a second or third reset works on an office that an earlier reset, or an opened window, has already touched. So I am merging the three blocks into one test, `resetEmptiesWhatIsAnsweredYesAndNamesWhatItCannot`, on a single `Office`. It declines, resets nothing, does the partial reset, opens the activity window to confirm the protocol number restarts at 1, and then runs the full reset against a read-only Automezzi. The alternative, keeping separate tests and sharing a helper, would still never chain the states, and that chaining is what I want pinned down.

Chaining has one trap. The old failure test relied on AssociazioniSav and RisorseSav holding `crlf({"SAV"})` and `crlf({"SAV RISORSE"})`, which probably come from the fixture. In the merged flow the activity window has been opened first, and it probably takes its own snapshots and overwrites those files. So before the full reset I write both snapshot files explicitly, which keeps the point intact that a reset never touches them. I will move the comment to explain that.

The read-only check also gets simpler. Instead of reading Automezzi into a local just before the run, I compare it with `before[File::Automezzi]`. That works because nothing earlier in the session changed automezzi: the decline and the all-no run left the snapshot equal to `before`, and the partial reset left every entry except Associazioni and NumeroProt untouched. Opening the activity window probably does not write automezzi, but I should confirm that when I run the test. The rest of the failure expectations stay the same: five emptied archives, the counter at " 0 \r\n", two messages starting with the automezzi.csv failure text and ending with `kDone`, and eight questions. The eight-question count is what shows the questions after the failing file were still asked.

Besides the test body, the slot declarations in the private slots section have to change from two entries to one. No production code changes. I also have to make sure `o.write` and `crlf` are available in this file; the old test already used `crlf`, and `write` is probably a helper on `Office`. When I run it, the things to watch are that the size-minus-two assertion holds, proving nothing else changed in the partial reset, and that the explicit snapshot writes come back byte for byte after the full reset.